`qdctl runs list` can't be narrowed to the runs of one station, i.e. the slots a `characterize --station` run recorded. The datasheet command already accepts a station by its id or by an unambiguous start of it through `--station-run`. Users want the same on `runs list --station`, matched the same way (letters' case aside). When the id matches no station, or matches several, the message should name the option the user actually typed, not `--station-run`. That way the two commands agree on how a station is picked, and errors point at the user's own input.

Today `stationNamed` is a file-local helper beside the lot code. It walks the runs the filter gives, newest first, and keeps those whose `station` field starts with `asked` (case aside). For an empty `asked` it returns the first station it meets, which is the latest. Otherwise it collects the distinct stations and returns the one when exactly one matches. Every failure message it throws is hardwired to `--station-run`. That is right for the datasheet's `lotOf`, but wrong for any other caller. The runs command now gets a `--station` option and needs the same resolution, so the helper has to be reachable from outside and must not speak as one particular option.

I'll take the option's name as a parameter rather than copy the function into the runs command. A copy would drift: the prefix rule, the "latest for empty" rule and the ambiguity wording belong together. Another choice is to throw a neutral message and have each caller rewrap it. But the messages put the option first and then `asked`, so passing the name in is simpler. I'll move the definition out of the anonymous part of the file, next to `unitKeyOf`. It gets a declaration in the header with the comment there, so the runs command can include the datasheet header. `lotOf` passes "--station-run" explicitly, so its messages read as they do now.

The edge cases stay as they are: no match with an empty `asked`, no match with a given one, and more than one match, where the message gives the count. Whether an empty `--station` can reach this from `runs list` still needs a look in the runs command. It probably calls the function only when the option was given. The filter handed in matters too: the station has to be found among runs already narrowed by device, since and the other choices, as `lotOf` does.

Tests should pin down a few things. A unique prefix resolves case-insensitively. An ambiguous prefix fails with BadArguments, and the message starts with whichever option name was passed. `--station-run` errors from the datasheet keep their current text. And `runs list --station` with a prefix lists only that station's slots.